The successor index that graph searches use keeps, next to each successor's position, a held reference to the successor object itself. For large graphs that roughly doubles what the index costs per edge, and it keeps those objects alive for as long as the index holds them. I want the index to cost only the positions and a compact per-row record, while still noticing, at every use, when a successor list was changed in place (items replaced, or the list grown) so that a stale row is never trusted. Search results must not change.

Today each row in `Successors` points into two parallel vectors: `items_`, a `Ref` per successor recording the object the row was built from, and `targets_`, its position in the dict. Before trusting a row, `successors()` compares the list's first `r.size` items by identity against `items_`. The only job of those `Ref`s is that check; holding them keeps their addresses from being reused by another object. A `Row` also stores `begin`, `size` and `capacity` as three 32-bit fields.

The check can be done without keeping the objects. While the dict's version tag is one the index knows, the key at every recorded position is unchanged, and the dict holds it. So for each successor I can look up `entry_key(dict, targets[i])` and accept the item if it is that key or, for plain nodes, compares equal via `plain_equal`, which runs no Python code. A missing key or any `plain_equal` answer other than 1 counts as a mismatch and the row is rebuilt. Identity will be the usual case because `add_edge` now stores the dict's own key object in the successor list whenever a plain lookup finds it; the equality fallback covers lists written by other code. With that, `items_` goes away entirely, along with its resizing, copying and clearing, and `bytes()` and the `wasteful` test are computed from `targets_`.

Shrinking `Row` is the other half. Dropping the stored capacity only works if capacity can be recomputed from size, so I am changing the growth policy. A row is either exact (capacity equals size) or roomy, with capacity `std::bit_ceil(size)`. Size becomes a 31-bit field beside a one-bit `roomy` flag. The current `n + n/2` growth cannot be recovered from size, so `extend` grows to the next power of two in both branches: in place when the row ends at the tail of `targets_`, otherwise by moving it to the end. Either way it marks the row roomy. When a roomy row grows within its room, `n` lies between the old size and `bit_ceil(old size)`, so `bit_ceil(n)` equals the room already reserved and the derived capacity stays right. An exact row never has spare room, so any growth falls through to reallocation.

Some bounds need care. Size must fit in 31 bits, so a list longer than `INT32_MAX` makes the index decline. Growing in place at the tail now reserves a power of two rather than exactly `n`, so that path needs its own check that `begin + capacity` stays below `unbuilt`, and on failure it restores the old capacity. Every `live_` adjustment, including those in `forget_row`, has to go through `capacity()` so the waste accounting matches what `targets_` really holds.

The cost is that a row check now reads the dict's entries, where before it read a neighbouring vector. It is still a pointer compare per item in the common case, and the memory saving is worth it.

Tests should cover a successor list whose item is replaced in place by a different node (row rebuilt, correct result), and one replaced by an equal but distinct plain object (row accepted). They should grow a list repeatedly by appends, both while the row sits at the tail and after another row follows it, and check the results. It is also worth confirming that `bytes()` drops, and that a mixed graph with non-plain nodes still searches correctly.